vxserver's HTTP file service takes every TCP connection it is offered and keeps it until the idle timeout closes it. Nothing limits how many connections can be open at once, so a client or a burst of clients can pile up sockets and file descriptors with no end. I want the operator to be able to set a limit with `--max-connections N`, with a sensible default. When the limit is reached, a further connection should get a plain HTTP 503, be closed and be logged. Once a slot is free again, the server should serve normally. Bad values should be rejected the same way other option errors are.

Right now FileServer gets the root and the idle timeout. Connections are only ever closed by that timeout or by the client. ServerOptions has no field for a limit, so parseServerOptions, the usage and help strings and the header comment all need the new option. I'm adding maxConnections to ServerOptions with a default of 256. It accepts whole numbers from 1 to 100000, and anything else gives the usual "is not a whole number" style error. main passes the value into FileServer's constructor as a new argument.

I could have the server stop accepting once the limit is hit, pausing the listener. I prefer accepting the extra connection, answering "503 Service Unavailable" and closing it. The client then gets a clear answer instead of hanging in the backlog, and the operator gets a log line saying why, "refused 503: N connections open". The count has to drop when a connection really goes away, including an abort by the client, not only a clean close. Otherwise slots leak and the server refuses requests for good. Counting happens at accept time, so a connection that is open but has not sent a request still takes a slot. That is the point, since idle sockets are exactly what the limit is meant to bound.

For tests, optionErrors gets a case where `--max-connections 0` exits with code 2, and `--help` must list the option. The new test starts the server with a limit of 2 and opens two bare sockets that never send anything. A third connection's GET must start with the 503 status line, and the log must contain "refused 503: 2 connections open". After I abort the first socket, a later request has to come back "200 OK". That check runs under QTRY_VERIFY_WITH_TIMEOUT, because the server notices the disconnect asynchronously.